When a version 2 bootloader's answer to the block count comes back damaged, the tool can tell the user the board still holds its old program even though that program's entry may already be erased. Its report of what the board holds should never promise more than is sure: once the block count may have reached one of our bootloaders, the user should hear that the old program may be gone. A plain echo still means nothing changed.

Today the flag that the old entry may be gone is set only in `takeSignature`, when the answer reads as status 06 with version 2, or in `settleBeforeFirstBlock`, when a damaged or partial answer happens to contain a 06. Both rest on the answer's bytes. A single byte on the way back can be damaged into any other, so a board that did erase can show no 06 at all. Then the tool claims the old program is intact. Scanning the stream for 06 more widely does not help, because the byte that matters may be the very one that was changed.

So I call `mayHaveErased()` in `handshake` just before sending the block count, which is the point from which version 2 may erase, whatever comes back. This is pessimistic: even a write-protected refusal now ends with the may-have-erased wording, and that test's expectation moves with it. The one case I can undo is `echoed`: if what came back is what was sent, no bootloader took the count. `mayHaveErased` only adds a bit, so there I set the holds back to `holdsOldProgram` outright. The answer-based calls in `takeSignature` and `settleBeforeFirstBlock` then become redundant, and I drop them. Tests over a damaged line should check that the claimed holds always cover what the chip really holds, and that an echo still reports the old program.